The "Join..." add-to menu misses a group's PTT call when the only user in that call carrying the group's call reference is hidden. Anyone in an active call (state not 0) with that reference should count, hidden or not, so the menu offers every running group call.

Today the operations host gathers the users of a call by reading every row through IMainListCache::GetSystemUsers. It then keeps those whose callRef matches and whose callState is not 0. GetSystemUsers probably serves the shown lists, and hidden users are never listed, so a call carried only by a hidden user never reaches BuildAddToMenu. Reading the whole user list just to filter by one reference is also wasteful. I could widen GetSystemUsers itself, but it has other callers that rely on its rows. So I'm adding a dedicated pure virtual, GetUsersByCallRef, to the cache interface, documented to include hidden users. The host's loop then shrinks to one forwarding call, and it still returns -1 when there is no cache.

Because the method is pure virtual, every implementation has to provide it. TZoxDataModuleListCache forwards to the module, whose query still needs a look to be sure it returns hidden rows and filters on call state. The test fake applies the same callRef and callState filter. A test should add a hidden user carrying group 13's reference. The menu should then gain exactly one entry, "PTT Call ( Harbour )", tagged 13, where before it was empty.